The Save As Disk panel suggests a poor name and location. Its name comes from the open disk whether or not that disk is the same kind of save. With a one-bank disk open, saving all banks proposes that one-bank file's name, which invites overwriting it. Saving one bank always ignores the open disk's name. The panel also always opens in the general Disks folder, not where the open disk lives. The suggested name should be the open disk's only when it matches the kind being saved. Otherwise it should be a name that fits the kind, and the panel should start in the open disk's folder.

Today saveAs reads the selected row and the all-banks option, checks isIdle and the bank range, and builds the suggestion from the file name of mDocumentPath. For a single bank it replaces that with a safe name built from the bank's name and title. If the result is empty, it falls back to "All Banks.mid". The suggestion never looks at mDocumentShape. An all-banks save with a one-bank disk open is offered that disk's name. A one-bank save over the disk that the bank came from never gets the disk's own name. The panel always starts in KTFilePanel::Folder::Disks.

I split the body into a routine that takes the shape and the bank. saveAs becomes a thin wrapper, and other paths can ask for a named save of a given shape. The unsaved-banks prompt in the header is probably the caller I'll want. The guard is the same: not idle, or a one-bank save of a row that isn't a bank, returns false. The suggestion now keys on sameShape, meaning a document is open and its shape equals the requested one. In that case it uses the document's file name. A one-bank save of a different shape uses the bank-derived name, and an all-banks save of a different shape uses "All Banks.mid". sameShape doesn't compare banks. A one-bank disk open for bank 3 still suggests its own name when saving bank 5, so I should look at whether that is acceptable.

For the folder, KTFilePanel needs a start-folder member. I set it to the parent path of mDocumentPath whenever a document is open, even if the shapes differ. The disk probably lives near its siblings, and the Disks folder remains the fallback. That needs <filesystem>. Existing aggregate initialisations such as the open panel must gain the extra empty field.

Tests should cover six cases: no document with one bank and with all banks, a same-shape document with each shape, and a cross-shape document with each shape. Each should check the suggested name and the start folder. A non-bank row with one bank must still refuse, and a not-idle state must still refuse. The chosen path must reach saveTo with the requested shape and bank.